Mixed Arabic and English messages render badly in the message forms. Every line of a message is laid out in the direction of its first line, so an English path after an Arabic sentence, or an Arabic line after English, comes out scrambled. The Arabic button captions have a related fault: the access-key marker breaks the joining of the word's letters. Each line should read in the direction of its own text, and Arabic captions should stay joined, with only the access-key underline added.

MakeLabel creates a plain QLabel with word wrap turned on, then right- or left-aligns it by language. Qt treats that whole text as a single block, so every line takes the direction of the first strong character. A mixed message like "Arabic\r\n\r\nEnglish" then draws its last line as right-to-left. The bilingual dialogs have the same MakeLabel pattern, and the menus have the same access-key problem. I'd rather not split messages into several labels or insert direction marks into every string. Instead I'll use a shared ParagraphLabel that gives each line its own direction, and call it from both places, keeping the alignment and margins already set. For the buttons, MakeButton will call KeepAccessKeysJoined. SetMenuDirection does the same for menus and menu bars, so the '&' underline no longer splits the Arabic shaping.

The tests compare drawn pixels. The last line of a two-part message must draw exactly like that line drawn alone. This should hold with Arabic first and English after, and the reverse, on both language panels and in both the message and yes/no forms. With the '&' present, an Arabic button must draw the same as its plain caption, plus only an underline.